A sweep over the feed's lateral or axial position (for example `--vary feed-dx=0,5`) has to give, at each point, exactly the directivity and gain that `design` gives for the same options plus `--feed-offset`. Today nothing checks that the two paths agree. A sweep point that puts the feed in an impossible place should be reported in that row's output with the usual `--feed-offset` reason. The scan test's beam-deviation check also needs to account for the feed's taper and hold to a tighter tolerance, so that a drift in the steering model actually fails.

The scan tests use one lens string: design, outer side, eps 2.5, radius 50, edge distance 100, centre thickness 20, 30 GHz, and a cosq:40,-10 feed. The lateral-offset test compares the peak angle against atan(5/F) times a beam deviation factor from `hyperbolaBdf`. That helper takes Lo's uniform-disc form, weighting rho^3 by the hyperbola factor and dividing by a^4/4, and the test allows 5%. That tolerance is wide enough to hide a real error in the steering. The feed is strongly tapered, so the uniform weighting is simply the wrong reference, and it is probably part of why the tolerance had to be loose.

I want the reference factor to carry the feed's power through the lens tube by tube. The amplitude squared is cos^q(theta) sin(theta) divided by rho times drho/dtheta. With that amplitude as a weight, the factor becomes a weighted mean of (n cos(theta) - 1)/(n - 1). I take drho/dtheta by central difference on `rhoAt`, because that is simpler than differentiating the bisection. The integrand is zero on the axis, so Simpson's rule starts at i = 1 and I avoid dividing by rho = 0. The endpoint weight stays 1, and there is no a/steps prefactor because it cancels in the ratio. q comes from the feed spec: -10 dB at 20°, which is 40° full width. With a correct reference I can tighten to 2% and also check the reported `beam_deviation_factor` directly. I also move the lens to centre thickness 25 (F/D 0.75), so the hyperbola is deeper and the factor is further from 1.

I split the options into `OPTIONS`, so `LENS` is "design " plus them and a sweep can reuse exactly the same lens. The new test runs a sweep with feed-dx at 0 and 5 and compares each row's directivity_dbi and gain_dbi to designJson with the matching `--feed-offset`. I use EXPECT_EQ on the doubles, not a tolerance. The point of the test is that both paths place the feed through the same code, and any divergence, even in the last digit, means they don't. A second sweep with feed-dz=100 should put the refusal "--feed-offset: an offset in front of the lens" into the CSV output, not abort the run. That pins per-row refusal down.

On the other side, `frequencyRefusal` currently reports a Requires refusal naming `--feed-offset` or `--phase-centre`. When the offset comes only from the sweep's varied parameter (s has it, r.given does not), it should instead return an invalid whose name comes from `nameOf`, saying it needs `--frequency` for the feed's figures by physical optics. The existing no-frequency design case keeps its "--feed-offset requires --frequency" text, since that path still goes through the old branch.

In the refusal table, the thicker lens moves the geometry. The "inside it" case at z 102 may no longer land inside the dielectric, so I move it to 10,0,80. The check on refusal messages is also weak. It accepts the option name anywhere and counts one newline. I'd rather require the message to start with "lensdesign: " followed by the option and ": ". That pins both the prefix and which option is blamed. I should confirm every case in the table still produces exactly that form.

Things still to look at: where the sweep takes its feed_dx_mm column name and whether feed-dz is accepted as a varied name. I also need to check whether `<cstdio>` and `<fstream>` are needed for any helper the new test uses, and that std::to_string's six decimals parse back exactly for 0 and 5, which they should.